The generator handover benchmark measures the wrong thing when it comes to adding names. It only times appending the names to a bare domain list, with no window and no views. A user who generates a million names sees them land in the main window, where the visible views also have to take in and lay out the new rows. That is where the window may stop answering. The benchmark should measure the longest gap while the names go into a shown main window, the same way the generator hands them over. It should report the row count and the total time taken.

Right now the bench builds a TDomainItems, starts the GapMeter, and calls AddNames with the whole array. It then prints the longest gap and the row count. That path never touches a model or a view. The main window's AddDomains is moving to AddNamesInSlices, and rows inserted into the model now kick off a zero-interval timer that fits the list grid and, when an empty list fills, widens the report columns. Together these make the real cost show up only inside TFrmMain. A bench that skips the window cannot tell whether slicing keeps the timer ticking, or whether fitting stalls it.

So I construct a TFrmMain inside its own scope, show it, and drain pending events so the start-up work is not charged to the measurement. Then I time window.AddDomains on the generated names. After that I process events once more, so the queued fit and the views' layout of the new rows fall inside the measured span. The window needs StartupOptions. I point settingsPath at an ini file in a QTemporaryDir, so the bench never reads or writes the user's settings. I also set trayAvailable and fetchInfo to false, to keep tray setup and network fetching out of the numbers. The scope makes sure the window is destroyed before names.reset() and before the keyword-list part runs.

The row count now comes from window.Model().rowCount(), which needs the domain_list_model and main_window headers. I still need to check that a single processEvents is enough once AddNamesInSlices spreads the work over several event-loop turns. If it is not, the bench should wait until the slices finish, or the total would be cut short. The output should pin down that the row count equals the number of generated names.